When a SyncTerm entry with LF expansion turned on is imported, the note says "the terminal does it". That is misleading, because the LF expansion is simply dropped. The note should say plainly that the entry's LF expansion is not carried over because winMarlet has no such setting. Users then won't expect the behaviour to survive the import.

FinishSyncTerm fills a TImportEntry from SyncTerm's key/value pairs. When LFExpand is true, it appends a note to e.Note, adding a "; " separator if a note is already there. Today the note reads "LF expansion is not kept (the terminal does it)". That suggests the terminal makes up for the loss, which is not something the import can promise. The honest reason is that winMarlet has no setting to store it in. So I only change the wording, to "its LF expansion is not kept (winMarlet has no such setting)". The "its" ties the remark to the imported entry when the note is shown alongside it.

The logic does not change. The condition on IniTrue, the separator handling and the AutoLogin and CheckAddress steps stay as they are. Other importers may have similar notes; they probably need a look for matching wording. A test should import an entry with LFExpand true, once with an empty note and once after an earlier note. It should check the exact text and the "; " join. It should also confirm that a false or missing LFExpand adds nothing.